The line splitting in the text-file helpers works only when reading a file from disk. Text that is already in memory, such as decoded content or test strings, cannot be split into lines the same way. Splitting should also be available for in-memory text, with identical handling of CR LF, CR and LF endings and of a trailing break.

Today readLines opens the file, returns nothing if it can't be opened, decodes the bytes with decode, and only then normalises line endings. It turns CR LF into LF, then lone CR into LF, drops one final newline, returns an empty list for empty text and otherwise splits on LF. That splitting logic is locked inside the file path, so any caller with a QString in hand would have to copy it. I'll move it into its own function, lines, which takes a string. readLines becomes just open, decode, split. I prefer this to adding a flag or a second reader, because the file access and the text handling are really separate steps.

The header comment needs to describe the new function's line rules and point readLines to them. Tests should pin down that mixed CR LF, CR and LF endings all split the same way. They should check that one trailing break adds no empty entry, and that empty input gives an empty list. A lone "\n" should also give an empty list, since the single newline is stripped and the text is then empty. Finally, an unreadable path should still yield nothing.